When a kept file such as the registry or the settings is found damaged only after some of its lines have already run, it gets set aside. The engine keeps going with whatever those lines changed, and it can later save that state. Such a run should instead start again cleanly without the file, keep nothing from it, and tell the viewer what is lost.

Today the view installs hooks like the one that quits System Preferences, but nothing answers when a kept script file that already ran in the engine is withdrawn. The kept-file runner now restores the registry values and calls a new engine hook, beginEngineWithoutFile, with the path. The view has to own that hook, because it is the view that can restart the engine. Without a shopKeeper there is no engine, so the hook returns false. Otherwise I stop all saving with dontSaveUnderAnyCircumstances, mark beginsAgain, log the path and request a restart without a reset. If the path is the registry, I also put the options back to their defaults so the next engine does not inherit the file's values. setRegistrySettingsToDefaults now keeps the options the command line set.

The viewer note should appear only when a frame has already been drawn, since only then could the viewer have changed something in this run. It should appear only once, so it also depends on beginsAgain not being set yet. showViewerNotes skips while beginsAgain is set, which leaves the note for the next engine to show. A test should cover three things: a settings file refused after some of its lines ran is set aside, the run continues without it, and the note about lost changes appears.